Nothing in the main window shows which database the program is using, the local data file or a shared server, unless the user opens the settings. Hovering the settings toolbar button should tell them, without changing the fixed toolbar layout.

Right now the constructor passes the button returned by `window->addToolbarButton(... "SettingsButton" ...)` straight into `QObject::connect` and never keeps it. So there is nowhere to attach extra information. The toolbar layout is fixed, so a visible label or extra button is out. A tooltip on the existing settings button leaves the layout alone. I keep the `QToolButton*` in a local and set its tooltip to "系统设置", a line break, "数据：", and the description of the database. Then I connect `clicked` to `openSettings()` through `guardedSlot`, as before.

The description comes from `DatabasePage::databaseInUse()`, which the database settings page also uses for its "当前使用" label, so the tip and the page agree. It returns the native path of the local file when no server is set, or the server's name. It catches `AppError` for a malformed address, so building the toolbar cannot fail on one. The tooltip is worked out once at start-up. That should match what is actually in use, since connection changes take effect only on the next start. A test should check that, with no server configured, the settings button's tooltip names the local data file path.